In orient, the two early returns for a vertical or horizontal segment each sit on one very long line, body and condition together. The wider codebase is being tidied so that single-statement ifs carrying long bodies get braces and shorter lines. The behaviour must stay exactly the same.

Right now orient compares s.shadows and the exact points along x and then y. If a and b tie on x, it returns the negated compare of b against a on y multiplied by c against a on x. If they tie on y, it returns b against a on x multiplied by c against a on y. Otherwise it falls through to orient_sign. Each of those early returns is written on the same line as its if, which makes the line long and hard to read next to the rest of the code. The nearby edits to projected_polygon and direct_wedge probably aim at the same line-length tidy-up.

I am only putting each body on its own braced line and leaving the arguments, sign and order untouched, so the result cannot change. I am not rewriting it as an else-if chain or folding the two axis cases into one helper, because either would alter the structure for no gain. No test changes. The existing orientation tests, with collinear axis-aligned segments among them, should pass exactly as they do now.